The program shows English in its tray menu and tray tooltip on every system, whatever language the user runs. The menu's title, its task entries, "Cancel postponed action", "Setting", "Exit" and "About...", and the tooltip's heading and its "postponed:" prefix are fixed English strings. These should follow the system language when a translation for that language exists, for example German or Chinese. The tooltip's marked condition reading must still land on the reading itself, even when a translator reorders the postponed line or puts text after the reading.

Today TrayMenu builds everything from literals. The SideCaptionMenu gets "Halvo Shutdown" as its caption. Each task entry takes kind->TrayCaption as a raw char pointer. The small add helper takes a const char* caption for CancelPostponed1, Setting1, Exit1 and About2. TrayToolTip starts its lines with "Halvo Shutdown" and glues "postponed: " in front of PendingText as a std::string. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to replace. The same holds for the main window and the reminder dialog, which I am converting to tr() alongside this.

For the strings that belong to the tray menu I use tr(), which puts them under the halvo::TrayMenu context. The add helper then has to take a const QString& instead of a const char*. The task captions are different because they live with the task kinds in the model, not in this class. Wrapping them in this class's tr() would file them under the wrong context, and they would need retranslating wherever else they appear. I look them up through the project's Translate helper under a shared "Tasks" context and convert the std::string it returns. Object names such as kind->TrayName stay untranslated, since tests and trayAction find actions by them.

The "postponed: " prefix becomes tr("postponed: %1").arg(pending). A translator then gets the whole phrase with a placeholder and can put the prefix wherever the language needs it, rather than receiving a dangling fragment.

That change breaks the old arithmetic for the reading's position. readingAt was computed as length + 1 + line.size() - 1 - readingLength. That assumes the reading ends the line with exactly one character, the closing bracket, after it. Once the postponed wording is translated, that assumption is only reliably true in English. Text could follow the placeholder, or the bracket could be a full-width one. So I search the finished line for the reading with line.lastIndexOf(shownReading) and add the offset of the line within the tooltip. I use the last occurrence, not the first, because the reading is meant to be the last thing on the line, and the same digits could appear earlier, for instance in a time. I measure readingLength on the QString form of the reading, not the byte length of the std::string, so non-ASCII text does not throw off the count. I compute PendingText once into pending and reuse it for both branches. The comment is updated to say the closing-bracket layout is an English fact. Whatever later uses readingAt and readingLength, probably the m_aroundReading highlighting, then stays correct without being touched.

Elsewhere, the platform Translate header has to be included here. The .ts files need entries under "Tasks" and "halvo::TrayMenu". The application has to load the translation matching LANG at startup, which I still need to check is wired up. The main window's window title, menus, tabs and help-file error, and the reminder's buttons and countdown, get the same treatment. In those places I turn concatenations like "Cancel(" + n + ")" into placeholders for the same reason.

A test should run the real program under German and under Chinese. It should check that the visible tray actions read, in order, the translated task captions followed by Setting, Exit and About..., and that CancelPostponed1 carries its translation. It should take the expected texts from the .ts files themselves and fail when an entry is missing or still English, so it shows the language actually changed. It would also be worth checking a postponed tooltip line in a translation whose placeholder is not at the end, to make sure the reading is still found.